The layout editor can undo changes but cannot redo them, so undoing one step too far loses work. Users want a Redo command in the Edit menu, reachable by Ctrl+Shift+Z or Ctrl+Y. Undo and Redo should be greyed out when there is nothing to do. A run of arrow-key nudges should come back as one step. The modified flag should reflect whether the document really differs from the last saved state.

Today the main window has only an Undo action backed by the document's own list of records. The modified state is handled by hand around side effects. ApplyZoom saves IsModified and restores it after SetZoom. DropTemplate stores bModifiedBeforeDrop so a cancelled properties dialog can reset the flag. Each arrow-key nudge pushes its own record. I'm moving the document onto a QUndoStack. That gives redo, canUndo/canRedo signals for enabling the actions, and a clean state to derive IsModified from. Patching redo onto the hand-rolled list would mean keeping a second list and juggling the flag in many more places.

In the header this means a redoAction and a ReDo slot, and bModifiedBeforeDrop goes away. A cancelled drop will instead discard its creation record so that no Redo brings the element back. The zoom save and restore also becomes unnecessary, probably. keyPressEvent needs to group nudges between BeginNudge and EndNudge. Tests should check the Edit menu order, both redo shortcuts, and that repeated nudges count as one undo step.